The updater's download-and-install is too loose. It fetches the whole archive before checking that a signature exists. It verifies the archive by file name and then reopens it by name to unpack it. It accepts any signature made with our key, even one that names no release version. Callers cannot cancel it, and there is no overall time limit. If putting the old version back fails after a bad swap, the new copy is deleted too, leaving no Corvane at all. I want the signature checked first and tied to the version actually installed, and I want a cancellable install.

Right now `Download::start` creates the work folder with `fs::create_directories`, opens `m_archive`, and downloads the whole zip. Only after that does it fetch the `.minisig`. If that request gets no HTTP answer, it fails as a download error. A non-200 status just clears `m_signature`, so the failure later shows up as a signature error. The worker then calls `installArchive`. That function calls `Minisign::verifyFile` on the path and then `unpack`, which opens the same path again through `archive_read_open_filename`. Nothing makes the verified bytes and the unpacked bytes the same: both steps go by name, in a folder whose mode is whatever the umask gives.

My plan is to open the archive once, with `O_NOFOLLOW`, and check with `fstat` that it is a regular file. I hash it through `Minisign::Hasher` and verify against the parsed signature. Then I hand that same descriptor to a new `unpackDescriptor`, which seeks back to 0 and uses `archive_read_open_fd`. `unpack` stays as a thin wrapper that opens the file and delegates. I also create the work folder with `mkdir` at 0700, so only the user can see or replace what it holds.

A valid signature with our key is not enough on its own. The trusted comment has to name a version through `UpdateFeed::signedVersion`, and that version must equal the candidate read from the unpacked app. Otherwise the result is `Failure::signature`. I do the comment check twice. The network side checks the key id and comment before downloading anything, so a missing or foreign signature costs no archive bandwidth. `installArchive` repeats the check, because it is also callable on its own. This means the order flips: signature first, then `fetchArchive`. A non-200 or oversized signature (over 65536 bytes, now a named constant) is a download failure.

For size, I want to refuse early when the `Content-Length` header already exceeds `maxDownloadBytes`. I also want a write error to count as a failure, so a flag set by a shared abort helper replaces the `m_received` comparison in `finished`. Progress should clamp `received` to `total`, so it never reports more than 100. Because the abort paths now call `readAll` after an abort, I guard those calls with `isOpen`.

Cancellation: `install` returns a `Cancel` callable holding a `QPointer` to the download. Before hand-off, cancelling just finishes with a cancelled result, and `finish` aborts and disconnects any live reply it tracks in `m_reply`. After hand-off, it sets a shared atomic that `installArchive` checks right before it touches the installed folder. `finish` must become idempotent, because a deadline timer (`downloadDeadlineMs`), a cancel, and a reply can all race. `start` must also return early if a cancel has already finished the download. The deadline stops when the worker takes over.

The restore path needs fixing. When renaming the trashed folder back fails, the current code still runs `remove_all` on the staged copy. I'll return early instead, keeping the new copy and naming both paths in the message. Tests should cover these cases. The work folder is owner-only during the swap. An archive whose signed comment names another version is refused. A missing signature downloads nothing. Cancelling mid-download or just before the swap leaves the folder untouched. The test helper's `publish` needs to sign with a comment that names the version.